The MCS-51 core's interpreter loop spends too much time keeping PSW up to date. Every ADD, ADDC and SUBB merges CY, AC and OV into the PSW byte with several masking steps. Every read of a port SFR or of PSW leaves the fast handlers and goes out through the slow special-SFR path, even though neither read has a side effect. Parity is computed with popcount on every PSW read. I want arithmetic-heavy and port-polling code to run faster. Behaviour must stay identical, including for SFR hooks, Core::Psw() and external inspection of PSW.

Today Regs caches pc, the register bank pointer and cycles, but the flags live only in sfr_[PSW]. SetArithFlags computes a ^ v ^ result and then shifts three bits into kCy, kAc and kOv before merging them into PSW. Carry() masks PSW, and SetCarry rewrites PSW. ReadDirect and ReadDirectLatch forward every SFR marked kSfrReadSpecial to ReadSfrOutside, which flushes and reloads Regs. P0–P3 and PSW are all in that set. A write to PSW also goes out through Flush plus WriteSfrSlow, only to set the register bank.

My plan is to keep the flags in Regs in the form the instructions produce them. cy becomes a 0/1 field of its own. acOv holds the raw carry word of the last ADD/ADDC/SUBB: AC is bit 4, and OV is bit 7 XOR bit 8. SetArithFlags then becomes one XOR plus taking the carry from bit 8 of the result. MUL and DIV set OV alone through a helper that keeps AC and puts the OV value in bit 7 with bit 8 clear. DA A reads AC from bit 4. RLC, RRC and CPL C work on cy directly. The other way would be to keep PSW canonical and only tighten the merge, but that still costs a read-modify-write per instruction. Deferring the flags is cheaper, as long as every boundary converts them.

Those boundaries are the hard part. Flush must write the composed flags back into sfr_[PSW], so hooks, WriteSfrSlow and any outside reader see correct values. Load and a program's own write to PSW must decompose the byte again through TakePsw. A program's read of PSW must compose the flags and add parity from A, using a 256-entry constexpr kParity table instead of popcount. Core::Psw() should use the same table. Inline PSW writes also have to update regBase_ and r.bank, since that is the other effect the slow path had.

For ports, P0–P2 have no write side effect, so a read is either the latch or the latch ANDed with pinsIn_ indexed by (address >> 4) & 3. The latch/pins choice becomes a template parameter that is shared by ReadDirect and ReadDirectLatch. P3 still needs a special write because its latch drives INT0/INT1/T0/T1, so it gets the read-port flag plus kSfrWriteSpecial. I add two flags, kSfrReadPort and kSfrPsw, in the header enum. RecomputeSfrFlags must clear both whenever a read or write hook is installed on that address, because a hook replaces the core's own behaviour. Otherwise the inline path would bypass the hook.

Edge cases to check: DA A only ever sets cy and never clears it, which still holds. DIV by zero must set OV and clear CY while leaving A and B alone. Bit operations on PSW bits go through ReadDirect/WriteDirect, so they should hit the PSW paths and stay consistent. Reads of other special SFRs such as the timers and serial port must still flush, so that their slow handlers see a current PSW. I also need to look at whether any other code reads sfr_[PSW] inside a handler without a flush.

Tests should pin down the following. Flags after ADD/ADDC/SUBB across the carry, AC and OV boundaries, read back by a program (MOV A,PSW) and through Core::Psw() after Run/Step. A program write to PSW that switches the register bank and sets the flags, followed by a carry-using instruction. MUL/DIV OV with AC preserved. Port reads in latch versus pin form. A hook on PSW or on a port that still sees every access.